A screen reader should hear value labels as "what: value": the asked word, the score figures, the percentage and the three lines of the "wrong answer" window. It should always hear the value the label shows at that moment. Today that name is worked out on the fly by a custom accessibility hook. Whether a label gets it depends on when its accessibility object was first created, so some labels are read as the bare value. Learners who rely on speech need the labelled, up-to-date reading in the vocabulary quiz and elsewhere.

Right now exposeValue stores the caption in a property, clears the label's accessible name and, on first use, installs an accessibility factory. That factory hands back a ValueLabelInterface whose Name is built from the caption and the current text whenever it is asked. The weakness is that Qt probably keeps one interface per object once it has made one. A label whose interface already exists, or that is reached before the factory is installed, keeps the stock QLabel interface and reads only the number or word. It is indirect behaviour that depends on when things are created, and hard to reason about.

I would rather make the name an ordinary accessible name. exposeValue sets the caption and then refreshValueName, which writes "caption: text" into setAccessibleName. It does nothing for a label without a caption, so other labels keep whatever they had. The cost is that the name no longer follows the text by itself. Every place that changes a value label's text has to call refreshValueName afterwards. In frmKAbfr that means setScore and the percentage update in check, and in RecordView::showValues it means the Label branch. I still need to look at the other places that fill value labels, such as the fields of the wrong-answer window and the quiz's word label, to be sure they go through a helper that refreshes. The header comment should say this duty plainly instead of promising the old automatic behaviour.

The test should ask the accessibility layer itself, through queryAccessibleInterface and the Name text, not the widget property. It should check the word label of a fresh quiz. Then it gives a wrong answer and reads the three labels of frmFalsch while that window is modal, before closing it with Return. Finally it checks the whole score row after that one wrong answer, including the localised percentage "0,0%". That shows the names carry the values as they stand after the update, not the values the labels first had.